The test for shapes that would be quadratic in subdivision checks two unrelated things: a large two-orientation fan, and a mesh in which every third face collapses to vertex 0. The collapsed-face check pins an exact vertex count that reflects one particular treatment of degenerate faces. The test should cover only the fan's scaling behaviour, and it should also confirm that the refined fan's indices are valid.

Right now the test builds two meshes in one loop over 100000 faces. The first, `fan`, has its first half wound 0,1,2 and its second half wound 1,0,2. The second, `repeated`, has every third face as 0,0,0 and the rest as 0,1,2. Both go through `stageSubdivide` at one level. For `repeated`, the test expects 3 + 3 + 3 * (collapsed / 2) vertices and runs `expectValidIndices`. For `fan`, it checks only the vertex count and two face triples. That collapsed-face expectation ties this scaling test to a specific rule for how degenerate faces share edge midpoints. That rule is a separate concern, and it probably deserves its own focused test elsewhere. I should check whether such a test already exists before I drop this one, so the degenerate case does not end up uncovered.

I plan to delete `repeated`, the `collapsed` counter and the assertions on them. The loop then fills only `fan`. I will move `expectValidIndices` onto `refined`, so the large fan still gets its index check. The existing checks stay as they are: the count of 3 + 3 * faces / 2, the triple {1, 3, 4} at offset 12 * (faces / 2), and {1, 4, 3} at offset 3. Those still pin down midpoint reuse across the two orientations.